When a download is started, the file check and the connection test each show or log their own messages, so the user often gets two boxes. A first box carries the raw error, and a second says "OPEN ERROR INTERNET -- (FIRST CONNECT WITH YOUR INTERNET)". That second box appears even when the server answered fine with 404. The check should only find out what went wrong and leave it to the caller. The caller then says it once, in words that fit: the connection text only when the host could not be reached, and a plain reason such as "not found on the server (HTTP 404)" otherwise. Session log lines should end with a line break.

Today CTransfer::Check reports its own failures through ReportCheckError. In single-file mode that puts up a box starting "Error: ". In session mode it writes "OPEN ERROR: " to the log with no line end and also shows the same text in a box. For a source that is not local, CFileDownload::Start first calls Check as a connection test and shows the internet box whenever the status is not 200. It then calls Check a second time for the real check. A 404 therefore becomes a "connect to the internet" message, an unreachable host produces two boxes, and every download from a server costs an extra request.

I want Check to stay quiet. It should record a reason that callers can read through Problem(), and a flag, HostUnreachable(), that tells a failed connection apart from a server that answered badly. Start then makes one Check call. kInternetError gives the connection box with the problem appended on a new line. Any other non-kOk result gives "Error: " plus the problem. Open keeps reporting to the UI, because it is the transfer's own action. Only the check loses its voice. I prefer this to adding a "silent" flag to Check, because the download is the only party that knows which wording fits. A shared StatusProblem helper maps status codes to words: 404/410 are "not found on the server", 401/403/407 are access refused, 429/503 are "server busy", and the rest of the 5xx range is "server error". Each comes with "(HTTP n)" appended. Report in session mode should write its log line with a line end, so the log gains "\n" after the bells.

The edge cases matter. An empty address should leave Problem() empty, since there is nothing to say. Addresses that do not parse must still return kInternetError with some text. A server that accepts the connection but then stays silent is a timeout, not an unreachable host, and the same holds for huge header lines. HostUnreachable must be false in those cases, or the download would blame the user's connection. A 206 answer to a plain check also counts as a refusal, "part of the file".

In this test file the check tests stop looking at ui.messages and assert on Problem() and StatusCode() instead. The refusal cases fold into a table: missing length, unreadable length, 404, 410, 503 and 206. Each row checks kRefused, the status, and a reason substring, and at the end no UI messages may have appeared. Open with a 500 must still produce exactly one message containing "server error (HTTP 500)". The impossible-length loop checks Problem() for the bad value on Check, while Open keeps its single message. The redirect-loop test reads "redirections" from Problem(). The session-mode seek test is renamed, and it expects the log to end in two bells followed by a newline.

The unreachable-server test loses its session-mode block. That block pinned down the old log-and-box behaviour of the check, which no longer exists. In its place it asserts that HostUnreachable() is true, that the port appears in Problem(), and that no box was shown. The empty-address case is checked on the single-file instance with an empty Problem().

Elsewhere, the download tests need to expect two requests instead of three. They also need the new outcomes: CheckFailed with one "Error: … (url)" message for a 404, and NoConnection with a single box that starts with the internet line and includes the port. The short-transfer handler counts one check call, not two. I should still look at whether any other caller of ReportCheckError needs a replacement.